When the launcher reads the client's data.dat and finds a FIFO in its place, the start hangs forever waiting for a writer. A folder in its place ends the program with an error, but a folder is plainly not a data file. Both should count as "no update yet" (timestamp 0.0) so the launcher starts normally. Genuinely unreadable files should still be reported as failures.

Today ReadLastTimestamp stats the path, treating a missing or dangling link as 0.0. Then it opens it with a plain O_RDONLY | O_CLOEXEC. On a directory that open succeeds but the read fails, so a folder comes out as a SettingsError. On a FIFO, a blocking open waits for a writer that never comes. I'll add an S_ISDIR check after the stat that returns 0.0, and open with O_NONBLOCK. That flag makes no difference for regular files, and for a FIFO the open returns at once. The read loop then gets EAGAIN, or 0 bytes with no writer, and either way it should stop reading and give 0.0. So EAGAIN breaks out of the loop next to the EINTR retry. I'll also update the header comment to say a folder is no file.

The tests used a directory as their "exists but cannot be read" case, so both the unit test and the Kitmaker launcher test need another kind of file. A socket file can't be opened at all, so a test::MakeSocketFile helper probably needs adding to the test utilities. New tests should pin down that a folder yields 0.0 and that an empty FIFO returns 0.0 without hanging.